Touches from the automation screen only reach a control or a table row that the hit view belongs to. A custom view that handles touches itself, such as the rich text view with tappable runs, never gets a proper sequence. Its handlers take only a point, so there is no way to drag a finger across it or to let go without lifting. I want the window to carry each touch through began, moved, ended and cancelled to the view under the finger, with the location given in that view's own coordinates. Tap gesture recognisers must still work, and a finger that wanders too far must not count as a tap.

Today the touch logic sits in the automation layer's delivery helper. It looks at the hit view and pokes the owning control or row. Views that override the touch handlers get a bare CGPoint. Moves, cancellation and coordinate conversion are not handled consistently. Handlers are changing to take a UITouch, which can answer locationInView for any view. So the window is the natural place to own the whole lifecycle. I'll give UIWindow a sendTouch that switches on the phase.

On Began I hit-test at the touch's window location, record the view, and mark the touch handled if anything was hit. Before calling touchesBegan, I walk up from the hit view looking for one whose tap recognisers accept the touch. The walk stops at the first UIControl, because a control's own tracking must win over a recogniser on some ancestor. If a recogniser view is found, I store it on the touch and do not send touchesBegan to the hit view at all. Mixing the two would fire both a control-like response and a tap.

For a recogniser touch, Moved checks the distance from the start location against an allowable movement of 10 points. Past that, I clear the recogniser view and the view and mark the touch unhandled, so the rest of the sequence goes nowhere. On Ended I call tapView only if the finger is still inside the recogniser view, and the result becomes handled. Cancelled goes to touchesCancelled only for a plain view; a recogniser touch simply drops. A drag that leaves a plain view still sends moves and the end to that view, with locations outside its bounds. That matches how UIKit keeps a touch bound to its first view.

The SUBaseTextRichView handlers move to the UITouch signature, and the Screen's delivery code probably needs to route through the window and drop its recogniser handling. Tests should put the view inside a holder that is offset by its frame and scrolled by its bounds. A tap, a drag out of the view, a press let go without lifting, and a tap beside the view should each yield the expected phases and local coordinates, or none. A tap on a plain view should not count as taken.